The cross-build determinism check writes textures from a fixed set of pictures. It runs on the Linux and the Windows builds and compares the results byte for byte. Today its only JPEGs are an ordinary baseline file and an ordinary progressive file. No JPEG carries extreme coefficient values, and those are where inverse DCTs that round differently would give different pixels. The check should also cover such a JPEG, so that any platform drift in JPEG decoding is caught.

The determinism tool builds face textures from a PNG and from the two JPEG fixtures, jpegBaseline and jpegProgressive. It writes each texture next to its source file, and scripts/test diffs the Linux and Windows outputs. JPEG is now read by a reader of our own that claims integer-only decoding, so that every build gives the same pixels. Ordinary fixtures hardly test that claim. Their coefficients stay moderate, and an inverse DCT with a different rounding or intermediate width would probably still produce identical bytes. Differences only appear at the extremes, where rounding and clamping decisions part.

I want the tool to build a JPEG whose coefficients sit at those extremes and push it through the same loop as the fixtures. The loop already takes pairs of name and byte-vector pointer. That means I can build the bytes once before the loop with a helper from a test JPEG writer, presumably ExtremeJpeg in jpeg_writer.h, which may still need writing. Then I add it as "jpeg-extreme-coefficients". The file is kept alongside the others, so a mismatch can be reproduced. The header comment should say what this new case exercises. The useful assertion remains the byte-for-byte comparison across builds.